When another program holds the highlighted text and never answers (a stopped program, say), asking tellwick to read the selection through its socket command or Ctrl+Alt+R freezes the whole window until that program gives up, if it ever does. Putting a very long text into the box, by pasting or capturing a highlight, also holds the window up while it goes in. The window should keep running in both cases, report a selection holder that does not answer, and Read should still hear the whole text once it has arrived.

Today the window keeps a RawTextMirror next to the text box. setInputText normalises the line breaks to LF and hands the mirror the raw text along with a call to setPlainText, so the mirror and the widget change together in one step. Every reader of the box text but inputText (onReadClicked, readFromHere, readBoxFrom, saveSpeech) reads the mirror through boxText_->text(). readSelection is synchronous: it calls captureHighlighted on the clipboard service and returns a bool that runWindowCommand turns into "read" or "empty" right away.

That synchronous capture is the freeze. The window cannot go on while it waits on the selection owner, and a stopped owner never answers. Paste, Read Highlighted and Read on an empty box already get through a hanging owner, and the X test checks for that. The command path does not. The fix is to ask for the selection the same way those buttons do: requestText with ClipboardSource::Selection and a callback. The callback reports any failure with reportUncaught, decides with keepHighlighted whether anything was highlighted, and only then focuses the box and pastes, with Read to follow. Because the outcome now arrives later, readSelection takes a done callback instead of returning a bool. If there is no clipboard service at all, done(false) runs at once.

The asynchronous readSelection also changes its callers. runWindowCommand gets an answer callback, and every branch calls it instead of returning a string. CommandServer's handler takes the command and an answer function, so it can send the reply whenever it arrives. The global shortcuts have no one waiting for a reply, so they pass an answer that ignores it. The header comment must say that the answer may come later and that a selection holder that does not answer counts as nothing highlighted.

For long texts, I am moving the filling into InputBox itself. The text goes in over turns of the event loop, and the box exposes its raw text, whether it is still filling, and a way to run something once it has filled. That makes the mirror redundant: it existed to keep a raw copy alongside setPlainText, and keeping two copies in step while text arrives in pieces would be fragile. So boxText_ and its include go, and the readers ask textBox_->rawText(). setInputText takes its QString by value so it can be moved into the box.

The waiting matters wherever something acts on the new text right after setting it. pasteThen runs its continuation through whenFilled, wrapped in runHandler so a failure is still reported. onReadClicked checks filling() first and, if the box is still filling, schedules itself to run again once filled; otherwise Read would speak only the part already in. Read on a box that is blank apart from white space still falls back to the clipboard. That check now looks at the complete raw text, which is why the wait has to come first. Whether readFromHere and saveSpeech need the same guard still needs a look, since they read rawText() directly.

For tests, the hanging-owner X test should gain a "read-selection" action that goes through runWindowCommand with an ignored answer. It should pin down what it already pins down for the other actions: the window returns at once, the ticker keeps counting, and a message is reported within five seconds. The action table changes from member-function pointers to plain functions taking the window, so the command can be one of the entries.